When an operation fails, the installer's one-line failure message should name the step that actually stopped the task. Intermediate refusals that were recovered from, or that ended in success, should leave no reason behind. The file helpers that create directories, move files and place new files need to meet this.

- A failed mkdir or mv should give the system's reason.
- mkdir where a file already stands should give "Not a directory".
- A utility whose start is refused should give "could not be started".
- A success should note nothing.

This should hold reliably, with tests to keep it that way.

The failure reason is moving to mean the reason of the first operation in a thread's task that failed. That makes it matter exactly where each helper notes a reason. CreateDirectoryPath and MoveFilePath each gather their noting in one block guarded by a combined condition. A second chain of checks on the same status then picks the return code. The noting and the return that it explains are separate, and a later edit could easily note on a path that succeeds, or return failure without noting. PlaceNewFile notes EEXIST by hand and returns FileErrorAlreadyExists. Beside it, the errno path goes through CodeOfErrno, which probably both notes and maps the code.

I want each failing return to sit directly under the note that explains it. Success should return early and never touch the report. For mkdir, I return FileErrorSuccess when the exit status is 0. A refused start notes the utility failure and returns FileErrorInvalidParameter. Any other failure then checks with stat whether something that is not a directory stands at the path. If so it notes ENOTDIR, since mkdir itself only says "File exists"; otherwise it notes the utility failure. It returns FileErrorNotFound.

mv follows the same shape. Any started run whose exit status is not 1 is success. Otherwise I note and return either InvalidParameter or NotFound, depending on whether it started. For PlaceNewFile I use CodeOfErrno(EEXIST), so that one routine does both the noting and the mapping. I still need to confirm that it maps EEXIST to FileErrorAlreadyExists and notes exactly once. The returned codes should stay as they are; only the structure changes.

The edge cases are these:
- "mkdir below a file", where the failing component is a parent. stat on the full path then fails, so the reason comes from mkdir's own message, and with the locale cleared I expect that to read "Not a directory".
- mkdir of a directory that already exists, which must succeed and note nothing.

A table test should run each case with the failure reason cleared and locale variables unset. It should check both the code and the noted reason:
- a file at the path;
- a file as a parent;
- an existing directory;
- a refused start with ENOMEM for mkdir and for mv;
- mv of a missing file, giving "No such file or directory".

The wider change also touches the directory lock, which should keep no error after waiting out an earlier refusal, and file replacement. Those need their own tests.